The register tests cannot run on the server engine. They tamper with the database by calling the sqlite3 program on the data folder's file. They also save and restore the issued state by copying that file. On PostgreSQL neither works, so the check that verification names the first tampered record goes untested there. These tests should run on both engines.

Today Tamper closes the connection and runs the sqlite3 program against suite.DbPath() with the given SQL. The test that checks verification against each change copies DbPath() to a backup file beside it before tampering. After each verify it deletes the database and copies the backup back. All of this assumes the database is a single file in the data folder. That is only true on SQLite. On the server there is no file to hand to sqlite3 and nothing to copy. Other tests, such as the kill-before-each-statement process test, have the same save-and-put-back need. So rather than branch inside each test, I use Snapshot and Restore on the suite. Both close the connection first. They copy the file on SQLite and hand off to the server database's own snapshot on PostgreSQL.

For tampering on the server, the point is only to change rows without going through the module's own code. Running the SQL through Db().Execute on the test's own connection does that. The SQLite path keeps using the external program. Restore leaves the database closed, so SignIn still follows it. The tampering SQL has to be valid on both engines, which probably needs a look. The test should still pin down exit status 1 and the first tampered record named for each change, on both engines.